Reading a large MATPOWER case file takes far more memory and time than the numbers themselves need. Each matrix row is stored as its own heap-allocated vector, so a file with millions of short rows pays an allocation and vector overhead per row. Matrices should be stored compactly. Existing row access by index must keep working, and so must existing error messages for short rows and bad cost rows. The importer that maps buses, generators, branches and costs into our case model has to keep working unchanged in behaviour.

Today Matrix is a vector of vectors of double. The importer walks mpc.gen, branch and gencost by binding each row as a const std::vector<double>&, and require_columns loops over every row to check that it has enough columns. The heavy part is the storage itself: one allocation per row. I am replacing Matrix with a class that keeps all values contiguously, tracks the row and column counts, and returns a std::span<const double> from operator[]. The parser already rejects a row whose length differs from the earlier rows, and append_row now fixes the width from the first row. So every row has the same width.

That lets require_columns drop its per-row loop. It checks m.columns() once, and only when the matrix is not empty, because an empty matrix has zero columns and should not be refused here. The message keeps its wording but reports m.columns(). In polynomial_cost, set_generator and map_branches the row bindings become std::span<const double>. That works because indexing and size() mean the same thing on a span. The "row is too short" check in polynomial_cost still compiles. With uniform widths it really checks the matrix width, so it fires on the first row it meets, as it already did. Any other code that assumed vector rows, such as comparisons in tests, needs converting to a vector first.

Tests should pin that case9 still parses to the same values. They should also check that a gencost with too few columns still gives a clear refusal, and that an empty optional matrix does not trip require_columns.